When opening a file fails partway through loading, for example because it declares more than 5 aging stages, the error message box appears while part of that file is still displayed. The view should be cleared first, so the notice shows over an empty view and not over half-loaded data.

Today a failed open shows its message box first and resets the view afterwards. The test name ShowsItsMessageThenResets records that order. While the box is up, the user sees whatever the loader had filled in up to the failure, such as ranges or stage blocks from the bad file. They could mistake that for valid content. The loader's failure path needs to reset the view before it raises the notice. Reversing the order is enough; the message text and the "通知 " caption stay the same.

The test has to check the state at the moment the message is shown, not only at the end. I'll attach a callback to shell.on_message that runs ExpectResetLook() when the box appears. I'll also rename the test to ResetsThenShowsItsMessage. Loading Example() first stays, so there is real content that the failure must clear. The checks that exactly one message with the expected text and caption is shown still apply to every FailCase, including open_stages_six and open_stages_huge.